Four-component JPEGs don't decode to the right colours. Print and photo tools often save CMYK files, and Adobe's writers also save YCCK, usually with the inks stored inverted. Our decoder only has a colour path for RGB-style images, so these files come out garbled instead of showing their colours. Such files should decode to the same BGRA colours an RGB file of the same picture would give, within normal JPEG rounding. That should hold for plain CMYK, Adobe-marked inverted CMYK and YCCK alike, so that these common files can be used as images.

Today `jpeg_decode_rows` reads the header and switches the output to `JCS_EXT_BGRA` only when libjpeg proposes `JCS_RGB`. Any other output colour space reaches the sink with `bgra` false, and the sink then takes one sample per pixel from the start of each row. A CMYK or YCCK file keeps libjpeg's default four-component output. Its interleaved C, M, Y, K bytes are read as if they were grey samples, so the image is garbage rather than colour. Nothing in the existing tests covers four-component files, which is why this has gone unnoticed.

libjpeg cannot produce RGB from CMYK, but it will turn YCCK into CMYK. So I ask for `JCS_CMYK` output whenever the stored colour space is CMYK or YCCK, and do the ink-to-colour step on our side. The other choice the existing code suggests is to keep passing single samples through. That loses the colour entirely, so it isn't worth keeping. Whether the inks are inverted depends on `saw_Adobe_marker`. The sink has to be told which kind of row it gets, so the plain `bool bgra` becomes a small enum. That touches the sink interface and every implementation of it, and each of those still needs a look. The shared decode loop also changes shape, since it now reads several rows per call and can write BGRA straight into the target.

The edge cases are the Adobe marker and rounding. Plain CMYK without the marker means 255 is full ink. The same samples with the marker are stored inverted. YCCK always comes from Adobe-style writers, so its test case writes the marker too. A half-ink K of 128 should give about 127 on each channel, and white with no ink must stay 255. JPEG's lossy step and the colour transforms move values slightly, so exact equality is the wrong bar.

For the test, I build the files inside the test with libjpeg's compressor and `jpeg_mem_dest`, rather than adding binary fixtures. That way each of plain CMYK, Adobe CMYK and YCCK can be produced from the same ink values. The helper writes 16-pixel-wide bands of flat ink, 16 rows per band, at quality 100. It sets `write_Adobe_marker` as asked and frees libjpeg's output buffer with `std::free`, which needs `<cstdlib>`; `<array>` is needed for the band type. For the Adobe cases the test inverts the inks before encoding, which is what those writers do.

The test should check that all three files decode with status 0 at 16 by 64. For each band it reads the pixel at row 8, column 8 inside the band, away from band edges where chroma smoothing mixes colours. It compares every byte of that pixel against the `bgra` fixture value for red, blue, half grey and white, within 3. The trace should name the case, band and byte, so a failure points straight at the wrong channel or the wrong inversion.